Tidy the settings store by dropping guards that other checks already make redundant, without changing behaviour. Add tests for two edge cases: a store with a null row table must save and then load successfully, and parse_number_list's in-place splitting of its input must be pinned down.

The settings store code carries some defensive leftovers. read_registry_value clamps a multi-string length with a hand-written if, where std::min says it in one line. min_size is a hand-written ternary. write_registry_value breaks out when the row size is below 2. usable_row probably rejects such rows before this point, but I should confirm that before I rely on it and note it in a comment. profile_present writes a NUL into the last byte of scratch after two reads, yet it only compares the two return values. Scratch is probably not read as a string afterwards, but the callers need a look. I am removing these guards, so tests have to hold the edge cases that justified them.

I am adding three kinds of test. The first builds a store with a nullptr row table and a nonzero count, saves it, switches to read modes, and expects load_settings to return true, because there are no rows and so none are missing. The second calls parse_number_list on "1,2" and expects the comma to become a NUL in place, with the second number parsed as 2. The third adds case-table rows with a multi-string that has no closing terminator, and with an empty multi-string. These check that the clamp still keeps values inside their variable.